The replace menu can only do plain text substitution. Users renaming series files, such as "第12話.mp4", cannot capture parts of a name and reuse them. They want a regular-expression replace, and a variant that leaves the extension alone. A malformed pattern must not quietly mangle names. It should leave every row as it is and tell the user in the status text what is wrong with the pattern.

Today the replace menu has Replace and ReplaceSparingExtension, which take the search and replacement boxes as literal text. I am adding two commands to the Command enum, ReplaceRegex and ReplaceRegexSparingExtension, plus menu entries under replaceMenu, so kEntries grows. The hint promises that \1 and $1 in the replacement refer to capture groups. The test also uses $0, so whole-match references have to work. The sparing variant should match only against the stem, so "第1話.mp4" with \d+ → 0$0 becomes "第01話.mp4" and the ".mp4" is never touched. Because it is a name operation, it probably has to take the NameSource argument like the others, so chaining onto new names also covers it.

The tricky case is an invalid pattern such as "第(\d+話" with an unclosed group. Running the replace on each row would be wrong. I validate once up front, leave the new names exactly as they were, and put the parser's complaint in the status text, in Japanese: the missing closing bracket ")" at the end. The window test should pin down three things: group substitution across mixed-case extensions, that the extension is spared, and that a bad pattern leaves the names as they are while the status reads exactly that message.